When an answer typed at a prompt is longer than that prompt can take, the program should say so and ask again. Examples are a PNG file name of thousands of characters, or a layer name or coordinate-system code of a hundred thousand. The refusal should give the answer's length and the limit. The command should then go on normally with the next answer. Today such input is not reliably caught in a way the user can see, and the prompt is not repeated.

The new behaviour is easiest to pin down end to end, by piping a script into the program and reading its output. Three prompts with two different limits make good cases. The PNGOUT file name prompt takes at most 1023 characters. LAYER Make's "Enter name for new layer" and CIVILCS's "Coordinate system code" each take at most 255. For each, I feed one overlong line followed by a valid answer. The output must hold a line of the form "The answer is too long: N characters, at most M." and the same prompt again with the good answer echoed after it. After that refusal, the command's usual result must appear: the view written to short.png at 1600 x 1000, the LAYER option prompt coming back, or the code set to "EPSG:2240".

How the prompt-reading code handles long lines today still needs a look. It probably truncates the answer or splits it across later prompts rather than refusing it. The check should live where a prompt reads its line. That way every prompt reports the full length it read and its own limit, and re-asks instead of failing the command. The lengths include 5004 and 100000. So the reader has to consume and count the whole line even past its buffer, and leave no leftover text that gets taken as the next answer. The exit code must stay 0. On failure I print the last 600 characters of output to keep messages readable.